USB serial adapters hold received bytes back for their latency timer before passing them on. Every block of a transfer waits on a one-byte answer, so these delays slow transfers a lot. When the port opens, it should ask the driver for low-latency operation. The diagnostic log should record what the driver granted and, where the adapter reports one, its latency timer.

Today TSerialDevice::Open puts the termios into raw mode and applies it with tcsetattr, then takes the descriptor. It never touches the driver's latency setting. On a USB adapter, each one-byte reply can sit in the adapter for up to the latency timer, 16 ms by default. Since every block waits on such a reply, that delay adds up. I will ask for ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL right after tcsetattr succeeds. The flag stays with the device, the way setserial's low_latency does. I won't write the sysfs latency_timer. I only read it, through realpath of the path, so the log can show it. The cases to log are: no TIOCGSERIAL at all (a pseudo-terminal), flag already on, granted, and refused with strerror. None of them fails the open.

The serial log test opens a pseudo-terminal, so it now sees one more line after the first open: "[serial] low latency not supported by the driver". No timer suffix follows, because a pty has no device/latency_timer. The expected line count goes from 5 to 6, and the failed-open check moves to the last line, index 5. The failed open never reaches the new call, so it logs no latency line.